The vertex-layout code names its constants in a k-prefixed camel case style, such as the texture-set cap and the size-code lookup table. This differs from the all-caps naming used for constants elsewhere. Bring these names in line with that convention so the code reads consistently, with no change in behaviour.

The VertexLayout constructor reads the texture-set count out of the FVF bits and caps it at kMaxTextureSets, which is 8. For each set it looks up the component count from a local kComponentsBySizeCode table ({2, 3, 4, 1}), indexed by the two bits at 16 + 2 * set. The header sizes textureOffsets and textureComponents with the same cap. The problem is only naming. I rename the header constant to MAX_TEXTURE_SETS and the local table to COMPONENTS_BY_SIZE_CODE. The values, the clamp comparison and the offset arithmetic stay exactly as they are.

Because the cap lives in the header, every user of the old name has to switch in the same step. That includes the two array bounds in the struct. Other files in the project may also use kMaxTextureSets, and those still need a check, probably with a search of the whole tree. No new test is needed. Existing layout tests for multi-set FVFs should pass unchanged, and a clean build confirms no stale reference is left.